Three things in the Hoskel game area behave wrongly. A face colour in GameSettings.ini with seven or eight hex digits (e.g. 1FF8040 or 12345678) is rejected and "start" fails, though such values should be accepted with only the low three bytes used. After an answer, the tick or cross appears only after the ding or buzz has begun, so the sound runs ahead of what the player sees. And the title grows its box on wide areas and shrinks its font on long titles. It should keep its own size in a fixed, centred box and be cut at the box's edges.

The colour rule first. Today `ReadColours` refuses anything longer than six hex digits. The settings test lists "1000000" among the values that make `StartGame` fail, and the message says each colour "must each be six hexadecimal digits". The wanted rule is one to eight digits, with the three low bytes taken as the colour. The top byte is simply dropped. That puts the real work in `hoskel::ParseColour`, which probably lives with the cube net code. It has to accept seven and eight digits and mask to 0xFFFFFF, and it must still reject nine digits, "&h" prefixes, "-1" and non-hex text. I also have to reword the error in `StartGame` to "one to eight hexadecimal digits", or it will contradict the rule.

For colours the test should go through painting, not only parsing, because the area reads colours as blue-green-red. I'll set col1 to several texts, script a round where position 1 shows face 1, and sample the centre of `NetPlace(1, …)` within `NetRect()`. The cases:
- "F" paints QColor(15,0,0).
- "1FF8040" paints (0x40,0x80,0xFF).
- "12345678" paints (0x78,0x56,0x34).
- "800000FF" comes out pure red.
- Lowercase "ff00ff00" comes out green.
- "1000000" comes out black.

In the failing-settings test, "1000000" moves out of the bad list and "123456789" takes its place.

The mark ordering is a plain sequencing fault in `MarkAnswer`. It sets `m_rightMarkAt` and `m_wrongMarkAt`, then calls `PlaySound`, then `m_quiz.Answer`, and only then `Redraw`. The picture the player sees is stale while the sound is already playing. Moving `Redraw` to just before `PlaySound` fixes it. Nothing else reads the marks in between, and `Answer` only gives back the pause for `tmrNextRound`, so the rest of the order can stay.

To test the ordering, I'll use a framework whose `GetPicture` returns a black tick and a magenta cross, each in a white frame that is keyed out. Its `Message` override looks at `game->image()` on every "playsound" and records which mark sits at each cube centre. Two rounds should give "*ding -,tick,-" and then "*buzz cross,-,tick".

The title is the larger change. Today `Redraw` sets `room` to the larger of 432 and width minus 16, and draws into a box that wide at y 2 with height 38. `TitleFontFor` also drops the point size one step at a time, down to 10, while the text is wider than `room`. It caches the result in `m_titleFont`, `m_titleFontFor` and `m_titleRoom`. The obvious quick fix would be to pass a fixed 432 into `TitleFontFor`, but that keeps the shrinking, and shrinking is exactly what is unwanted. So I'll remove `TitleFontFor` and its three cached members, and drop the `QFont` and `QFontMetrics` includes they needed. `Redraw` will then always draw with `TitleFont()`. A public `TitleRect()` will return a box 432 wide and 38 high at y 2, centred as (width − 432) / 2. `drawText` with `Qt::AlignCenter` into that rectangle clips on its own, because the painter does not draw outside the box when the text is too wide.

The title test should check that `TitleRect()` equals that box at both 450 and 716 widths. It should also find the title's ink by comparing grabs with and without a title. The installed title's ink must lie inside the box and be centred within 3 pixels. Its width must match, within 3 pixels, the width of the text measured in bold Vennit at 21.75 pt. A title of forty W's must stay inside the box while filling nearly all of it, to at least the box width minus 4.